In the language Properties dialog, the button that opens the language's folder gives no message on a desktop where no file browser is installed or where the browser fails. The desktop's opener reports that failure only after it has started, when the call has already returned success. The user should still be told "The directory '…' couldn't be opened." under the dialog's title. This should also happen when the dialog has closed before the answer arrives.

Today `EigenschaftenDialog::ordnerZeigen` calls `OrdnerOeffnen(ordner)` and shows the exclamation message only when the call returns false. On an XDG desktop the opener starts fine and reports its exit status later, for example 3 when no program handles the folder. The early return hides that case. `OrdnerOeffnen` is being changed to take a callback that runs whenever the failure is known, whether at once or later. The dialog then passes a lambda instead of checking a return value. Because the answer can arrive after the dialog is gone, the lambda must not capture `this`. It captures the app by reference, plus the folder and a copy of `windowTitle()` by value, so the message keeps the title "Properties of the language" without touching the dead dialog. I still need to check that the app outlives any pending desktop answer.

For the test I use the fake xdg opener from the widgets tests, `XdgAttrappe`, set to answer with status 3 after the call returns. I open the Properties dialog from "Spr_Info" and click `OrdnerOeffnen`. Then I wait with `QTRY_COMPARE` for exactly one message. The test also checks that the opener received the language path with a trailing slash, and it checks the message text and title. The existing `ordnerOeffnen` test already has the text and title checks, so both the immediate and the late failure are covered.